The render command's source does not follow the project's formatter style. Parameter lists and one wrapped expression are broken differently from what the formatter produces. It should be reformatted to match, with no change in behaviour, so that later formatter runs leave it alone.

In this file only the layout is out of step. ParseRenderArguments splits its parameters so that err sits on the second line. The formatter would keep it on the first line and move only helped to the next. In RunRenderCommand's per-page callback, the output file name breaks inside the filePath argument. The formatter would instead break before .filePath on the QDir(request.output) expression. I'll apply the formatter's own output rather than hand-tune a layout, because a hand-made wrap would just be rewritten on the next formatter run. Other sources are getting the same treatment in this pass.

Nothing about meaning changes. The page-name-plus-".png" path in the output folder and the single-file case when request.page is set stay exactly as they are. Any existing render-command tests should pass unchanged. The only useful check is that running the formatter over the file afterwards leaves it as it is.